The PID page (2) and the cascade page (3) each carry their own copy of the same routine: read the number fields, stop on a bad one, work out the run parameters, and fill the charts. The copies already differ in small ways, and any fix to field checking or chart filling has to be made twice. I want both pages to run through one shared path, for page load and for the start button alike, while keeping exactly what users see today. That covers field order, the values page 3 forces on load, the heating curve, beeps, and the rule that a bad field leaves the last complete run on the charts.

Today seite_2 holds pointers to w1, xp1, tn1, tv1, graph and Leistung. Its simulieren reads the four fields through felder_lesen, builds pid parameters and run values, sets them on both charts, and lets a local Diagrammsenke write set-point, milk temperature and power for each row. seite_3 does the same for the cascade with ten member pointers and two sink structs. On Form_Load it first writes the heating curve into pid33. It then sets v1's text to "1", forces v1 = 1, tn1 = 0 and xp2 = 0, and reads only w1, tv1, maxdiff and tv2. start_Click instead reads all seven fields in the order xp2, tn1, v1, w1, tv1, maxdiff, tv2. kaskade then builds the parameters. If v1 is rejected, it sets v1's text to "0", beeps, and uses 0 for the run values. The run itself writes w1, x1, w2 and x2 into kask and power into leistung.

The structure is the real problem. Each page repeats the pattern of reading, validating, building, setting the run and streaming rows, so every page needs its own pointers, its own sink type and its own sequencing. I want each page to say only which page it is and whether this is the load or a click. Both pages would then call a shared laufen(page, is_load) on the base class. That removes the member pointers, the private helpers, the shell forward declarations, and seite_3's include of kaskade.h from both headers.

I considered keeping a virtual hook per page. That would still leave each page spelling out its own field reads, so nothing would really be shared. With a single entry point, the field lists and their order become data: a per-page, per-mode list of field names and target slots. Such a list is a runtime sequence, not a braced list. So felder_lesen has to accept a span of field/target pairs. I keep an inline initializer_list overload that forwards to the span version so existing braced callers still compile unchanged.

Page 3's load behaviour is where the risk is. Load and click really do differ. On load, xp2 and tn1 are not read at all, so garbage in them must not block the run. v1's text is reset to "1" before anything is read. The heating curve is drawn only on load. The read order also matters, because the first bad field is the one that gets focus and the beep. The shared path has to carry a separate field list for load, the forced values, and the pre-load step. The v1-rejected branch must still write "0" and beep, and must pass 0, not the typed value, into the run values for the chart legend. The promise that every field is read before any cell is written must also hold, so a bad field leaves the previous complete run on the charts.

Other places need a look. Anything that still includes these headers for Zahlenfeld or Diagrammfeld now loses those forward declarations. The now-empty anonymous namespace in the page 3 file can be tidied up. The shared implementation has to look up the elements by the same names, including "Leistung" with a capital L on page 2 and "leistung" on page 3.

Tests should pin down the following. Page 3 on load still runs with non-numeric xp2 or tn1, and shows "1" in v1. On click with a bad xp2 and a bad w1, focus lands on xp2 and the charts keep their previous run. A rejected v1 ends with the text "0" and a beep. Page 2's field order and chart contents stay as they were. Both overloads of felder_lesen behave the same way.